The stamp list's filter needs to find a stamp by a word in any of its main texts: description, catalogue number, colour, watermark, errors or notes. Case and accents should not matter, so "wappen" finds "Österreich Wappen 1850". Today the catalogue has no single place that holds all of these texts, so the filter has to look across several columns of every row, which gets slow on large collections. Existing catalogues should be upgraded once when opened, with visible progress, and the collector's data must stay untouched and readable by the plain sqlite3 tool.

At catalogue version 1, each collector's text has two stored keys beside it: a `_fold` form and a `_sort` form. `KeysUpdate` builds one UPDATE statement that recomputes both keys for a keyed table through `tessarine_fold` and `tessarine_key`. `RebuildAll` runs that statement over rowid ranges of 5000 rows and shows progress as it goes. `RefreshTextKeys` runs the same statement for the rows listed in `TextKeyQueue`, then empties the queue. For a filter over six texts, this layout means six separate folded columns per row, and every row has to be read.

I want one stored text per stamp: the folded forms of `descr`, `catnum`, `Color`, `watermark`, `Errors` and `notes`, joined with `char(10)`. The separator keeps a match from running across the boundary between two fields. I also want an index on that column plus `CouID` and `topID`, so the filter can answer from the index alone without touching the rows. A full-text virtual table is the obvious alternative. I'd rather not use one, because its tokenising behaves differently from substring matching, and the upgraded file should stay plain enough for the sqlite3 command to read. The six column names go in one list, `FindTextColumns`, next to `TextColumns`, so the joined value is always built from the same set.

The upgrade step, `AddFindText`, adds the column only if it is missing, as `TEXT NOT NULL DEFAULT ''`. It then fills the column from the `_fold` columns that are already stored, rather than calling `tessarine_fold` again. That is cheaper, and it avoids setting up `KeyFunctions` just for this step. It uses the same rowid batching and progress that `RebuildAll` uses, counting progress with `sqlite3_changes` so that gaps in rowids do not skew it. If the Stamp table is empty, `min(rowid)` comes back NULL and the fill is skipped, but the index is still created.

One catch is rows that are still waiting in `TextKeyQueue`: their stored folds are stale. To cover them, `KeysUpdate` also sets `find_text`, computed from the texts, whenever the table is Stamp and the column exists. Working off the queue then repairs those rows, and every later edit keeps the column current. The existence check matters during an upgrade from version 0. There, `AddTextKeys` rebuilds the keys before the column exists, and the UPDATE must not name it. I check `HasFindText` once per rebuild or refresh, not once per table. One thing still needs a look: whether any `_fold` column, or `tessarine_fold` of a NULL text, can yield NULL. If it can, concatenating with `||` would give NULL and break the NOT NULL constraint.

Several other things have to change with this. `kCatalogueVersion` goes to 2. `kSteps` gets a second entry, and its static_assert keeps the count honest. The schema test that counts Stamp's columns gains one. The upgrade test needs a version 1 dump alongside the version 0 one.

The tests should pin down several points. Upgrading from version 0 shows two progress steps and upgrading from version 1 shows one, and each upgrade happens only once. The collector's rows come through unchanged, `user_version` reads 2, and the integrity check passes. The phrase "certificate no. 4471" in notes finds exactly the two stamps that carry it, in StampID order. Searching for "wappen" finds the accented Austrian description, which proves the folding. Plain SELECT queries run through sqlite3 still work.